The platform string utilities can check UTF-8 and format doubles, but they cannot percent-encode arbitrary bytes. Callers building URLs, query strings or similar encoded text need one shared, locale-independent encoder. It should let each caller choose which punctuation stays literal and should always emit upper-case hex.

The namespace holds isValidUtf8 and a locale-independent formatDouble. Anything that needs percent-encoding probably hand-rolls it, or leans on locale-sensitive character classification. I want one function that takes the raw bytes plus a string of punctuation to keep. Callers differ on which characters are reserved (path segments against query values, for example), so a fixed unreserved set would not fit every use. I decide alphanumerics with explicit ASCII range checks rather than std::isalnum, so the result never depends on locale and a negative char is never passed in. Each byte is cast to unsigned char before indexing the hex table, so high bytes become %XX correctly.

An edge case is an embedded NUL. Because the input is a string_view, the NUL is escaped to %00 and does not end the string. I also need the declaration in the header, with a comment on the contract. Tests should cover an empty input and plain alphanumerics passing through unchanged. They should check that a space becomes %20, that bytes at 0x80 and above give upper-case hex, and that kept punctuation survives while other punctuation is escaped.